Several message and description builders in the text-section code chain every `.arg()` call for a QString onto one long line. This breaks the layout used elsewhere and makes it hard to see which placeholder gets which value. Each substitution should sit on its own line, so the placeholders are easy to check and future edits give clean, one-argument changes. Behaviour and message text must stay exactly as they are.

In ListFF8Text, three strings are built this way: the ValueError in init_text about a text ending in a code without its parameter byte, the IndexError in get_text_from_id, and the to_string summary. Each chains three to five `.arg()` calls on one line. The sibling section classes have the same pattern: SectionOffsetAndText, SectionString, SectionTextBoxEntry and SectionTkmnmes. This looks like what an automatic formatter would produce when it breaks chained member calls one per line, so I want to follow that rule everywhere rather than hand-tune each spot. I'll put every `.arg()` on its own line, aligned under the first. I'll keep the order of arguments and the string literals exactly as they are, because placeholder numbering depends on call order, and swapping two calls would quietly change the messages. The one multi-argument call, `.arg(a, b)` in SectionOffsetAndText::to_string, stays a single call. In SectionTextBoxEntry the `aligned` expression gets joined onto one line, which probably also comes from the formatter's line-length setting. That is only layout; the condition itself does not change.

There is no behaviour to test. The existing tests that check these error texts and to_string output should still pass unchanged, and that is the check that nothing shifted. It is also worth running the formatter over the rest of the project to see whether other files drift the same way.